Pasting a byte string such as "11 22 33" or "0x11,0x22" into a data byte field of the send-message panel does not work: the field takes the text as a single value. Users want one paste to fill that field and the fields after it, one byte each. This should happen whether they paste with the keyboard or with the context menu.

Right now TCanValueEdit pastes the way any QLineEdit does. The whole clipboard goes into one field, and the field cannot see its neighbours, so it cannot spread bytes across the data row. I want the field itself to stay unaware of bytes and only hand the clipboard text to whoever owns the row. So I'll add a std::function member, OnPaste, that takes the text. When it is unset, pasting behaves exactly as before, which keeps the identifier, code and mask fields unchanged. The frame fields can then install a handler per data field that parses the text and writes into that field and the ones after it.

There are two ways in. One is the key sequence, which I catch in keyPressEvent by checking QKeySequence::Paste. The other is the context menu. For that I keep the standard menu and rewire its "edit-paste" action instead of building my own menu. The byte parsing and the cut at the last field belong to the owner and to its parser tests.